Several test files each carry their own copy of the code that puts the bundled binary example (binary.dat and binary_F1.dat through binary_F3.dat) into a scratch folder. Three ensemble test files define the same pair of local helpers, and two other tests inline the same loop. The copies can drift apart, and adding a data file means editing every one. Tests should set up this example through one shared place.

Right now this ensemble-members test file defines an `example(name)` helper. It reads a file from YOSTA_SOURCE_DIR/examples. It also defines `set_up_example(dir)`, which writes the four binary files into the TempDir. Two other ensemble test files define the same pair. The plot error-bar test and the non-finite run test repeat the loop inline. The tests already share a support header, small_run.h, for the damped-oscillation run. That is the natural home for a second fixture that copies the example into a folder. So I put one `copy_binary_example(const TempDir&)` there, implement it in the matching source, and extend the header comment to mention it. I could have kept `example()` as a separate public reader, but nothing needs a single file on its own, so one function is enough.

In this file the change means removing both local helpers and including support/small_run.h. Then I swap the calls in the folder-in-use test and the members-end-on-death test. The other callers get the same edit. The non-finite test sits outside the testing namespace, so it needs a using-declaration. The behaviour has to stay the same: the same four names, read from the same source directory, written into the same paths. So the existing tests are the check, and they should pass unchanged with no new test needed.